The byte-building helpers for the 3DS reader tests are longer than they need to be. Converting a float to its bit pattern needs a temporary, a memcpy and the <cstring> include, and the keyframe segment chunk takes a several-line body. I want these helpers to be short one-liners that write the same bytes for what the tests use, so the test support stays easy to read.

Right now ld_putf declares a uint32_t, memcpys the float into it and passes it to ld_put32. That is the only reason the header includes <cstring>. std::bit_cast<uint32_t>(f) does the same thing in one expression, so I can swap the include for <bit> and make ld_putf a single line. This needs C++20. The other test files already lean on C++17 code such as structured bindings and CTAD on std::pair, but the build's language standard still needs a check.

ld_segment currently builds a buffer with two ld_put32 calls and wraps it in a 0xB008 chunk. I plan to write the eight bytes inline instead: the low byte of start, three zeros, then the low byte of end and three zeros. That is only the same as before when both values are below 256. So I need to look at every caller, including the keyframe tests that compare start_frame and end_frame, and make sure none of them passes a larger frame number. If one does, I keep the full 32-bit encoding. A test of the segment should pin down exactly those eight bytes and that the readers report the same start and end frames from memory and from a file. The other test files being tidied in the same pass should keep asserting the same values.